The emulator fixture's connect helper does more than open the link. It overwrites the whole application work mode, so every test appears to have a database open whether it set one up or not. It also ignores a failed TCP connect call. I want the helper to open the link and mark only the register as connected, leaving the rest of the work mode as the test set it, and to report any connect failure. Tests should then state their own preconditions.

Today ConnectProgram serves the emulator on COM or loopback TCP and fills LinkSettings. It then opens the serial port or calls ConnectTcp and waits up to 3000 ms. Finally it assigns App.WorkMode = WorkModeDatabase | WorkModeRegister. That assignment wipes any flags the test already set and silently claims a database is open. The ConnectTcp return value is discarded, so only the wait timeout catches a refused start. I will OR in WorkModeRegister instead of assigning. I will treat a nonzero ConnectTcp result as failure before waiting. Because the helper now only brings up the link, I will rename it to ConnectLink and update its header comment.

Every caller across the test files must move to the new name, including both calls in this WiFi mail window test. Tests that quietly depended on the database bit, perhaps the currency window's database conversion case, still need a look. I also drop the LinkSettings.h include, so I have to confirm LinkSettings is still declared through the remaining includes. A test should pin down two things: existing work-mode bits survive the call, and a failed TCP connect returns false.